When a call's return path exits into its callee, the callee's specialised copy is planned only from the arguments the path found to be Ints. A callee that reads a register it inherits from the caller's window, such as r3 in a recursive f(n) that adds r3 + n, therefore falls back to ordinary code on every recursive step. The caller's copy already knows that register is an Int. Ordinary code also never rejoins the copy after the point where exits enter it. Recursive calls should keep using the copy, and results must stay exactly those of the interpreter, including when an outer caller leaves a Float in that register.

Today `exit_entries()` walks every known-callee `CallR` whose return path fuses with a jump. For each exit target it intersects `ints_read_on_entry(...) & argument_slots(site)`. `plan_known_ints` then seeds `known_ints_` at those targets and marks them `entered_by_exits_`, and `resume_path` calls the specialised label whenever `entered_by_exits_[target]` is set. The callee's window starts as the caller's. So a register the arguments leave alone, and the path does not write, holds whatever the caller had there. When that caller is a copy that knows the register is an Int, that knowledge is thrown away at the exit.

I want a second planning round. The first round stays as it is: I pass an empty `known`, so it gives the same argument-only entries as before, and its `plan.at` becomes the caller knowledge for the second round. For each exit I compute what it brings: the arguments found Ints, together with the caller's known registers minus the arguments and minus anything steps 0..k of the path write (`window_access(...).written`). Including every call site would be useless, because main's call knows nothing of r3 and the intersection would erase it. So in the second round I keep only call sites in copies (`known[i] != 0`) that are recursive, meaning the call's function, via `function_of`, is the callee's. Those are the exits that happen many times. `function_of` takes the greatest root at or below the index, and 0 for code before any function.

Since some exits are left out of the intersection, an exit may bring less than the copy now relies on. Correctness then moves into `resume_path`. Each `PathExit` records `brings`, computed during emission in `run_return_path` from the actual `known_` of the copy being emitted, which is 0 in the ordinary code. The exit enters the specialised label only when `known_ints_[target] & ~brings` is empty, and otherwise goes to `at_`. This also makes the number of rounds harmless: the second round's plan can differ from the first round's `at`, but each exit checks against the final plan, so stopping after two rounds is sound. I don't iterate to a fixed point.

A second gap follows from this. The ordinary code after an exit entry cannot rejoin the copy, because `goes_on_specialised` in ordinary code required `known_ints_[i] == 0`, and past an entry it is not zero. I'll have the planner record `from_ordinary[i]`: it is true when i is not entered by exits and `after(code[i - 1], 0, ...)` already covers all of `at[i]`. Ordinary code then goes on into the copy exactly there. Inside a copy, the rule stays as it was: go on when `known_ints_[i + 1] != 0` and the target is not `entered_by_exits_`. When tags do not follow values I must size `from_ordinary_` alongside the other vectors. The header comment describing what reaches the copy also needs updating.

Edge cases: sites whose callee is unknown, or that pass more than `kWindowSize`, are still skipped. An exit whose written set covers a caller-known register must not claim it. An outer caller holding a Float in the inherited register must land in ordinary code rather than in a copy that assumes an Int.

Tests should pin down the planner on a small list with one exit entry. `at` should stay at the entry's mask and then grow, and `from_ordinary` should be true just after the entry and false where ordinary code leaves less. I also want a run case where f reads the caller's r3 while main loads a Float into r3, checked against the interpreter.